The editor window tests carry their own private helpers: one to read a whole file into a string, and a hand-rolled PDF page counter that scans the raw bytes for "/Type /Page" markers. That scan is fragile. It only tolerates spaces between the keyword and the value, and it looks at the uncompressed text. Other test suites need the same file and PDF inspection. The file reading and PDF page counting should come from shared testing utilities, so that every suite checks exported PDFs and saved files the same dependable way.

The test file now has two local helpers. ReadAll opens a path in binary mode and slurps it through a stringstream. PdfPageCount calls ReadAll and walks every "/Type" occurrence. For each one it skips spaces and counts it if "/Page" follows and "/Pages" does not. ReadAll also serves the RTF checks, where the saved bytes go to ReadRtf, and the raw "GRH\x01plan" comparison for the .grh sidecar. The page counter is the weak part. It knows nothing about PDF syntax, so a newline or tab after "/Type", or objects in compressed streams, would give a wrong count. It also calls compare at a position that may be npos when only spaces remain to the end of the file.

Rather than harden this copy in place, I want it to use the shared testing code, including the PdfPages header and a byte-reading helper in the test namespace. Other suites probably need the same checks, and one implementation means one place to fix. I'll keep a thin local PdfPageCount that returns test::ReadPdfPages(path).count. That keeps the call sites in the pagination tests unchanged and readable. For file contents I'll bring test::FileBytes in with a using-declaration and swap it in wherever ReadAll was used. With ReadAll gone, the fstream and sstream includes aren't needed here any more.

I need to check that FileBytes returns a std::string with the exact binary contents. The "GRH\x01plan" equality depends on the 0x01 byte and on there being no newline translation, and ReadRtf takes its result directly. I should also confirm how ReadPdfPages behaves on a missing or malformed file. The old counter quietly returned 0 there, and a pagination test that expects zero pages or a failure should still mean the same thing. The count has to match what the old scan produced on the PDFs the exporter writes today, or the FontSizeDrivesPagination expectations will move.

The existing assertions already pin most of this down: saved RTF text round-trips, the sidecar bytes match exactly, and page counts follow font size. If ReadPdfPages is new, it should get its own tests in the testing library. They would cover page objects split by line breaks versus a plain "/Pages" tree node, and an empty or unreadable file. That way this suite can trust the count instead of re-checking it.